When an aircraft turns in a wind, the projected position drifts off where the aircraft really goes. The projection treats the drift between nose and track as fixed and flies a steady circle over the ground at the file's ground speed. In a wind the aircraft circles through the air while the whole circle is carried downwind, so its drift and ground speed change all through the turn. Within the minute we project, a turning aircraft in a strong wind lands visibly in the wrong place. Projections should follow the aircraft's real path in a wind, whether it flies straight, turns slowly or turns fast.

Today, with two fixes that both carry a heading, EstimateMotion takes the nose's change between them as the turn rate. It takes the chord's bearing minus the nose at the chord's middle as the wind's drift, and sets trackDeg to the latest nose plus that drift. Project then lays out a circular arc over the ground: radius from speedKt and the turn rate, chord along trackDeg plus half the turn. That is right in still air. In a wind, the drift angle depends on where the nose points relative to the wind, so it cannot stay constant through a turn. The ground speed also rises and falls as the aircraft turns into and out of the wind. The real ground path is a circle through the air plus a steady translation, not a circle over the ground.

So I will describe motion the way the aircraft flies. Motion gets a heading through the air, a turn rate, an airspeed along that heading and a wind vector, and keeps speedKt as the ground speed. Projecting becomes simple vector addition. The air arc's chord over the elapsed time, times the airspeed, plus the wind times the time, gives a flat east/north offset in miles, which I turn into a bearing and distance for gonio::Destination. Over a minute at most, a flat vector is good enough. The arc chord needs a guard for a near-zero turn, where it falls back to the straight path.

The two fixes fix the wind and airspeed. Between them the ground chord equals airspeed times the air arc's chord per second plus the wind. At the latest fix the velocity is airspeed times the nose plus the wind. Substituting, that is the chord velocity plus airspeed times the nose minus the arc chord per second, and its length must be the file's ground speed. That gives a quadratic in the airspeed. I take the root nearest the ground speed. When rounding leaves no real root I take the vertex, the speed that comes closest. I clamp the result so it never strays further from the ground speed than kMaxWindKt, set to 100, and never below zero. If the vector multiplying the airspeed is nearly zero, the ground speed itself stands in.

A straight or nearly straight flight needs care. There the nose and the arc chord coincide, so every airspeed draws the same path, and a small turn resolves the quadratic badly. Below kTurningDegPerS I just take the ground speed as airspeed and let the wind absorb the rest. Then a straight projection runs along the chord at the chord's speed, nose offset or not. An alternative would be to keep the old drift correction and only adjust the ground speed through the turn. I reject it because it still assumes a fixed drift, which is exactly what fails.

The other paths keep their meaning under the new names. With one fix, the nose becomes the heading, the airspeed is the ground speed and there is no wind. With fixes but no nose, the chord bearing advanced by half the turn becomes the heading, again with the ground speed as airspeed and no wind. Everything that reads trackDeg needs a look, since that field goes away.

The tests need a flight simulated through moving air. The nose turns steadily, each step adds an eastward wind, and every fix gets the true ground speed of that moment rather than a constant. The cases should pin down a straight flight in a 100 kt crosswind with the nose well off the track, a 3°/s turn in a 40 kt wind, and a slow 1°/s turn in a 60 kt wind over 45 seconds. That last one sits above the "as good as straight" threshold and exercises the quadratic with weak leverage. The existing taxiing and single-fix cases should keep passing unchanged.